The table download commands in the record-table code each repeat the same sequence: asking to save a changed table or text, showing the wait window, resetting and hiding the table before sending, and showing it again when reception starts and ends. This duplication should be consolidated so that every download behaves identically and is easier to maintain.

The download handlers in TableCommands.cpp probably repeat the same steps inline. Each one asks whether to save a changed table or text, empties the caption and shows the wait window, resets the header flags, turns editing off, hides and empties the table, sends the frame and waits for it to settle. On reception each shows the table and tools and resets its bookkeeping, and at the end marks the data changed and shows the print tools. Copies like this drift apart. I am pulling each phase into a private member declared under the empty record-table section comment: AskSaveBeforeTableDownload, ShowWaitWindow, PrepareTableDownload taking a tav::link::Frame, StartTableReception(bool allRecords) and ShowTableDownloadEnd.

I keep the phases separate rather than writing one big download routine, because the handlers differ in what happens between sending and receiving. The allRecords flag covers the one difference I expect at reception start. AskSaveBeforeTableDownload returns false when the user abandons, so every caller has to return early at that point and must not send anything. The handlers in TableCommands.cpp then need rewriting to call these members, and each call order should match what that handler did before. A test should pin down that cancelling the save prompt sends no frame, and that a full download and a partial one still end with the table shown and the print tools visible.